Computing theta for an option position changes the position for a moment: it shifts the time to expiration and then restores it. So theta cannot be asked of a read-only position, and a failure partway through could leave the record altered. Separately, a document with an absurdly large lattice step count can make valuation run for an unbounded time. Theta should leave the record untouched, and valuation should stay bounded whatever the document holds.

Today `Theta(bool)` is non-const. It writes a shifted value into `years`, revalues, and writes the old value back, as its own comment admits. Callers holding a const Option cannot get theta, and the record is briefly wrong while it runs. The fix is a private `ValueAtYears(double T) const` that prices with T in place of `years`. `FairValue` simply forwards `years` to it, and Theta takes the difference between T and T plus `kYearsPerDay`. That keeps the valuation rule in force, lattice or closed form with the dividend yield, without touching any field. The cleaner path is to pass time as a parameter, not to copy the whole Option and mutate the copy. While doing this I am also factoring the repeated guard and the contracts/unitsPerContract scaling into `HasGreeks` and `PerPosition`. Theta keeps its own checks and returns -1 when volatility or years is zero or the type is neither call nor put.

`SetLatticeSteps` accepts any positive count, and a loaded document can carry anything. So I clamp the count used in valuation to a class constant of 1000, well above the 100 the settings offer. The stored count stays as the record holds it. Tests should pin three things. Theta on a const Option leaves `years` and `daysLeft` exactly as they were. Theta matches the difference of two fair values a day apart under both rules. Any step count above the limit values the same as the limit itself.